When the save path for a package names a device such as NUL or /dev/null, a pipe, a socket, a folder, or a link to one of these, conversion should refuse it up front with a clear message. The dialog should focus the save field. The device or folder must never be replaced, since other programs rely on it.

The message enum in this header currently ends at kMdictVersionTooNew (234), and kLastUserMessage points there so walks over every message stop at it. CheckConvertPaths only refuses a save path that is wrong or that names the word list, so a save path naming a device or folder has no message of its own. I add kSaveNotRegularFile at 235, plus kPackageDamaged at 236 for packages whose checksum or data does not match. I move kLastUserMessage to kPackageDamaged, or any loop bounded by it would skip both.

Every id needs text in the message table, so both get Chinese strings there. The dialog's FocusFieldAtFault also has to send kSaveNotRegularFile to IDC_EDIT_SAVE. Tests should cover NUL and a folder in the dialog. The service check should cover symlinks to /dev/null, fifos and sockets, and should accept a link to a regular file. The ldic CLI tests should show that convert refuses a device while dump still writes into one.